The colima test helpers (the environment fixture, the recording app, `run`, `read_file`, `write_file`) live in a namespace called `testing` inside our own namespace. That name collides with GoogleTest's `::testing`. In any test file inside `vindle::colima`, a plain `testing::` resolves to our helpers and not to GoogleTest, so matchers have to be written with a leading `::`, and it is easy to misread which one a call means. I want the helpers under a name that cannot be confused with GoogleTest, and every test using them updated, with no change in test behaviour.

Right now the status-fetch tests, along with the settings, cleanup and streaming-run tests, pull in `testing::ColimaEnv` and friends through using-declarations. They also call `testing::run(...)` to drive each future or coroutine to completion. Inside `vindle::colima`, unqualified lookup of `testing` finds our nested helper namespace before the global GoogleTest one. So these calls work, but only because of that shadowing. The streaming-run test already has to write `using ::testing::ElementsAreArray;` with an explicit global qualifier to reach GoogleTest. That is the symptom: two different namespaces share one spelling, and which one you get depends on where the code sits.

The fix I prefer is to rename our helper namespace to `colima_testing`. That gives a distinct, descriptive name that cannot shadow GoogleTest. I could instead always qualify GoogleTest as `::testing`, but that leaves a trap for the next person who writes `testing::Eq` and gets a confusing lookup error. Moving the helpers into `vindle::colima` directly would be another option. That would mix test-only helpers into production scope and risk clashes with real functions like a `run` or `read_file`. A separate, clearly named namespace keeps the helpers apart.

The mechanical part is wide. The helper header and its source, wherever they define the namespace, need the new name, and I still need to check which files those are. In this file, the `using` of `ColimaEnv` and the `run` call sites in `EngineAndColimaStatusTogether`, `ArgumentsAreStatusProfileName`, `NotInstalledMakesNoPingAndNoProcess`, `SlowPingCountsAsSilent` and `HungStatusIsKilledAtItsLimit` change. Nothing else does: the scripts, `FetchLimits` values and timing bounds stay as they are. The settings, cleanup and streaming-run tests need the same treatment for `write_file`, `read_file` and `RecordingApp`. Any other test file that refers to `testing::` meaning our helpers should be found with a search. A missed one will probably still compile while the old namespace exists, so the old name should go completely.

No new test is needed. The check is that the whole suite builds and passes unchanged. After the rename, an unqualified `testing::` in these files would mean GoogleTest again. The `::testing::ElementsAreArray` using-declaration can stay as written.